When a pixel row contains two edges that overlap horizontally, the row cluster is always summed sub-row by sub-row, even when summing over the whole row height would give the same coverage. This is common in thin bands, such as the ring between an outline and its inner contour or a narrow stroke, where two edges run in opposite directions without crossing. Those rows take the slower path for no gain. Such bands should be recognised and summed over the whole row, giving unchanged antialiased coverage under both fill rules. A nearby comment also needs rewrapping.

Today `chainsShareCells` first returns true if any chain in the cluster has more than one turn, or one turn with more than two pieces. It then walks the pieces, sorted by `lo`, and returns true as soon as two pieces from different chains have overlapping [lo, hi] ranges. Any horizontal overlap between separate chains therefore forces the sub-row path. That is too strict. Two monotone chains with opposite winding that never meet keep each pixel to two neighbouring winding values: the winding steps up at one chain and back down at the other, and it is the same in every sub-row. That is exactly the condition the `sparseRow` comment gives for summing the whole row height.

I will relax the test for that one shape only. After the turn check, I find the distinct union-find roots among the pieces. A single chain returns false, which matches the current result. Three or more chains stay conservative and return true. With exactly two chains, either one having any turn returns true. I then read a winding value for each chain from its pieces, assuming every piece in a chain carries the same `w`, and require them to be exact negatives. Same-direction pairs, such as two outlines stacked to winding 2, stay on the sub-row path. I am not trying to reason about crossings in general, because proving three-value cases exact under both rules is much harder.

The overlap loop stays. For each overlapping pair from different chains, I now run an orientation test with a small cross-product lambda. The pair counts as sharing unless one segment lies strictly to one side of the other's line. Zero products, meaning touching endpoints or collinear pieces, count as sharing, so a band that pinches to a point or shares an edge keeps the exact path. Float error near zero can push cases toward either answer.

A test should render an annulus or a thin stroked band and check that its coverage matches the sub-row result under both nonzero and even-odd. It should also show that two crossing chains, two chains wound the same way, and three overlapping chains still take the sub-row path. The `sparseRow` comment only needs rewrapping.